In the data grid, the rule that a column is never wider than the grid is written out separately in three places: when all column widths are applied, when one field's width is applied, and when the last column is fitted. Give that rule a single home so the three cannot drift apart and later changes to the cap are made only once.

Today `applyColumnWidths`, `applyFieldWidth` and `fitLastColumn` each compute `std::min(wantedWidth(column), widthCap_)` on their own. All three do the same thing now, but if one ever changes on its own (say, to add a minimum or to handle a cap that is not set yet), a single column resized through `applyFieldWidth` could come out at a different width from the one a full pass gives it. I am pulling the expression into one private const member, `cappedWidth(column)`, declared next to `wantedWidth` with a short note that it never exceeds the grid. I am not folding the cap into `wantedWidth` itself. `fitLastColumn` still needs the cap apart from the wish: it weighs the room left, `widthCap_` minus the header length without the last column, and `wantedWidth` may be used elsewhere too.

The behaviour must not change. `widthCap_` is still set in `applyColumnWidths` before the loop, and `applyFieldWidth` still reads whatever cap was last stored. A test can pin this by checking that, after a full apply and after a single-field apply, every column's width equals the smaller of its wanted width and the grid's widest allowed width.